The map-view tests repeat themselves, and some of them check too much. Wherever a test asks whether a command is offered, it must first make the main frame refresh its actions by hand. The test for renumbering a room checks each rewired exit on its own, and after undo it forgets one of them. The "All rooms" test also pins down the exact column where the unreachable room lands, which belongs to the layout tests. I want these tests shorter and focused on what each one is about, with failures that show the whole picture at once.

Today every check of a command's enabled state in these tests takes two steps. First `Frame()->UpdateActions()` is called, then `Action(c)->isEnabled()` is read. The refresh is needed because the frame normally updates its actions when idle, and a test never goes idle. Leaving out the refresh would read a stale state, and that is easy to do by accident. The fixture is gaining a small `Enabled(Command)` helper that refreshes and then reads the action. I will use it for the level-down check and for the zoom-in and zoom-out checks. The main-frame command test will switch to it as well, so its separate refresh calls can go.

I considered keeping a single refresh at the top of each test. That does not work, because the state changes between checks. Level-down, for example, becomes disabled only after the view has been stepped down to level -2. Refreshing inside the query is the only placement that is correct at every use. The other steps in these tests still call `Frame()->UpdateActions()` directly, such as the one before triggering `RoomsEdit`. I leave them alone, since they come before a `trigger()` and not before a query.

In the renumbering test, the three exits pointing at the room now numbered 150 are checked as three separate equalities. The exits are north of 100, west of 102 and up from 106. After undo, only two of them are checked against 101, and the up exit from 106 is never verified to come back. I will build one string from the three targets with a small lambda. The test then compares it to "150 150 150" after the edit and to "101 101 101" after undo. That closes the gap in the undo check. A failure also prints all three exits together, which matters because the point of the test is that they move in one step. The `unplaced` check on room 150 stays as it is.

The All-rooms test currently works out the widest `gridX` among the other rooms. It then expects room 150 to sit exactly two columns beyond it, with one empty column between. That fact is about the layout algorithm, not about the menu command or how it is remembered. I will keep only the check that room 150 is no longer unplaced, and add a message saying placement belongs to the layout test. That test probably already pins the column. I still need to look that it really does before dropping the check here. The checks on the checked state and on the document not being modified stay.

Along the same lines, other test files are being tightened too. The mob dialog's trigger-list test loses its Up/Down enablement checks, which are left to the reset list's test on the same widget. The CLI tests compare a whole run as one text. The reference-edit cases become a tuple with structured bindings. None of this touches this file's logic beyond the helper's use.

What must still be pinned down is the following. Level-down is disabled at the lowest level in use. Zoom-in is disabled at 192 and zoom-out at 3. All three exits follow the renumbering and all three revert on undo. The revealed room is placed on the map without the area being modified.